Streaming the digest of a large image in 32 KiB pieces turns out slower than it should be. The per-read overhead outweighs the cache benefit. Image hashing should run faster on big images, with memory still flat and the image still unchanged. The documentation should match the new piece size.

ImageDigest takes an image in pieces through its single buffer, using space() and then commit(). The header comes first at 1 MiB + 4 KiB, and then the rest streams in at the stream piece size, which is currently 32 KiB (kStreamSize = 0x8000). The idea was to keep each piece in the processor cache from the page-cache copy through the byte swap to the digest. At 32 KiB, though, the number of reads costs more than the cache gains. I'm raising the piece to 256 KiB (0x40000). That is still far below the header size, so the cache reasoning still holds, and I'm not moving to the header size, which the comments say falls out of cache between passes.

The static_assert still passes: the value is a multiple of four and no larger than kHeaderSize, so groups never straddle two pieces. The class comment needs to say 256 KiB. The comment on m_chunk about a 32 KiB library file is about file size, not piece size, so I'm rewording it as "touches only that". A test should check that digests stay identical for images whose size is not a multiple of the piece size, and for images that end inside the header.